The style-query benchmark calls the catalogue query without saying how covers are handled, so it does not measure the real workloads. The catalogue no longer holds covers in memory. Rivals' 50-track queries take no covers, and the record shop's 200-track page takes each cover's place in the file. The benchmark should measure each case the way it is actually used.

Today BM_CatalogStyleQuery calls tv::get_catalog_tracks(count, "", style) with only three arguments, so it runs on whatever the default cover mode is. The catalogue's kept copy now leaves covers in the file and records where each one stands. A query can return cover text read from the file, a place to read it from later, or nothing. The style query runs at 50 tracks, which stands for rivals' purchases, and at 200, which stands for the record shop's page. Those two callers want different modes, and with the default neither case measures what its caller pays.

I'll pass the mode explicitly: tv::Covers::without when count is 50 or less, and tv::Covers::when_shown above that, matching RecordShopBrowser::page and BM_Fetch. The comment should say which mode each size uses, so a regression in either path shows up under the right label.